When a recording plays from the card and the player has already read far ahead, a card that stops answering goes unnoticed. The player keeps showing buffered pictures while a read sits stuck, and the app has no way to tell how long the card has held it. The player should be able to report how long a read of the open recording has gone unanswered, so that a stalled or pulled card is found out promptly instead of looking like normal playback.

Today CCardBlockFile reports only finished reads. It takes a RequestSeen callback that gets the length and the count read once a read comes back, and only when BeginCall gave a file. Nothing marks the moment a call goes to the card. A call that hangs therefore never reaches the source, and neither does opening the file. To measure how long the card has held a read, the source has to see both ends of every call. I'm replacing the std::function with a CallWatch interface that has three hooks. Asked fires when BeginCall hands out a file. Answered fires from EndCall. ReadServed now also carries the offset, so the source knows how far the library has read and can place its own check read beyond the readahead. A single callback with an extra "phase" argument would also work, but an interface the source implements itself is clearer, and a raw pointer fits because the source outlives its files. The header has to say that the watch outlives the file.

The edge cases are the pairing and the locking. Answered must follow Asked exactly once, and neither fires when BeginCall returns null because of an abandon. So EndCall takes a flag saying whether a file was given. Opening the file counts as a call too. Asked should run outside m_mutex, so that the watch's own lock never nests under the file's lock. A test should check that Asked and Answered balance across a successful read, a failed read, an abandoned call and Open. It should also check that ReadServed reports the offset, the length and -1 on failure.